On Linux, only serial ports with a fixed COM number show up in the port list: ttyS, ttyUSB and ttyACM ports numbered below 32. A Raspberry Pi UART (ttyAMA0), a Bluetooth serial link (rfcomm0) or a high-numbered USB adapter (ttyUSB40) can't be chosen at all. Every serial port the system has should be selectable, and each should keep the same COM number from one start to the next.

Today SystemDevices takes each port name from QSerialPortInfo and asks ComNumberForDevice for its COM number. That function only knows ttyS, ttyUSB and ttyACM with k below 32. It returns 0 for anything else, and such a port is skipped with a continue. The udev watcher filters hot-plug events through the same function, so plugging in an rfcomm or ttyAMA device does not even trigger a refresh. I'll keep the fixed mapping so existing numbers don't move. Other ports get numbers from a new range, 100 to 199, which stays below the simulator's numbers from 200. A simple counter in the order the system lists the ports would be unstable across starts and hot-plugs. So I'll sort the unnumbered names, drop duplicates, and give each one 100 plus its index. A port beyond 199 gets 0 and is left out, rather than spilling into the simulator's range. Windows keeps using ComNumberForEntry.

The udev filter can't go through the new numbering, because it sees one name at a time. Instead it will accept every device except virtual consoles (tty followed by digits), ptmx and console. The header comment on numbering needs updating too. A test should pin down a mixed list where fixed numbers stay put and the extras follow name order whatever the input order, plus a list of 120 extra names whose first gets 100, whose hundredth gets 199 and whose last gets 0.